When many clients connect at once, the server takes only one new connection each time the listening socket reports readiness. It then goes back to waiting before it takes the next one. Under a burst of connections this costs a full wait-and-dispatch round per client, so accepting lags behind while other work is going on. Under load the server should take several pending connections per readiness notice. It must still respect the connection limit, and it should not waste calls probing for connections when the server is quiet.

Right now the event loop calls acceptPending(now) whenever the listener shows up in the ready set. That function makes a single acceptConnection call. On wouldBlock it returns. On any other failure it sets acceptAgain to now plus acceptPause. On success it adds the Connection to active, runs proceed right away (the request has usually arrived already), and places it. Any other pending clients wait for the next poll round, so a burst takes one round per client.

I'll give acceptPending a `most` limit and loop up to that many accepts. The loop stops early on wouldBlock or on an error, and error handling stays as it is now. The loop condition also checks that active.size() plus draining.size() stays below maxConnections. This matters because the loop can now add several connections before listen(false) gets a chance to react, so it must not overshoot the cap. At the call site, the loop passes a fixed batch of 8 only when count > 1, meaning the listener was not the only ready socket. When the listener is ready alone, the server is probably quiet and only one client is waiting, so a second try would almost always come back wouldBlock and waste a call. I'm not draining the backlog until wouldBlock because that adds one wasted call per readiness notice and could starve the existing connections during a flood. A fixed batch bounds that.

A test should check several things. With N simultaneous clients and other sockets busy, up to 8 are taken in one pass. The cap is never exceeded, even when the batch would cross it. A lone readiness event makes exactly one accept call. An accept error still sets the pause and stops the batch.